When two writers in one process log to the same file, each uses its own lock. This happens with two connections of the same name, with a connection and the default log sharing a prefix, or with one folder reached by two spellings. If both writers find the file over its size limit at the same moment, both rotate it, and the second rotation deletes the backup the first one just made. Every writer of a given file should be serialised, so that a rotation happens once and no entries are lost.

Today each `Logger` owns a private `std::mutex lock_` and passes it to `AppendLogEntry`. `LogToDefaultFile` guards its cached `LogFile` with one static mutex. Nothing ties these locks to the file on disk. Two `Logger`s for one prefix, or a `Logger` plus the default log for the same prefix, can both run the size check and both rotate. The backup from the first rotation is then lost.

I want one lock per file, shared by every writer of that file in the process. That means a process-wide lookup from path to a `shared_ptr<std::mutex>`. `Logger` holds the lock, declared after `file_` so it can be built from `file_.Path()`. `LogToDefaultFile` fetches it again whenever the path it writes to changes, then takes it inside its own static lock. A single global mutex would also work, but it would serialise writers of unrelated files. The lookup has to treat a symlinked folder, or on Windows a different letter case, as the same file. So the key must probably be a resolved, canonical form of the path, and that helper still needs writing. The lock order is always the default-log mutex first and then the file mutex. `Logger` only ever takes the file mutex, so this order cannot deadlock.

The test should start each round with a file one byte over the limit. Two threads write at once, in three pairings: two Loggers, a Logger with the default log, and Loggers built from two spellings of the folder. Afterwards the backup must be the old file, whole, and the new file must hold every entry.